Several error paths unwind the value stack back to a saved mark by popping one value at a time. The same loop is copied across files, while one place already drops everything in a single call. Every error path should unwind the same way, through one shared routine.

Today `failed` in the event builder and the error branch of `xml_push_attr_array` loop `pop_top` while `ctx->desc_top > top`. Each pop is a `stack_drop_below(ctx, 0, 1)`. `unwind_to` already does this in one call, dropping `(desc_top - desc_mark) / 3` values. The division by 3 probably means each value takes three descriptor slots. So there are two forms of one idea. I will move the batch form into a small inline helper next to `pop_top` and use it at every unwind site, including the xmlimport and DOM builtins and `unwind_to`. I prefer this to keeping the loop, because one batch drop does less work and puts the stride arithmetic in one place.

The helper keeps the guard, so a mark at or above `desc_top` drops nothing, as the loop did. Swapping the loop for one drop only gives the same result if each value moves `desc_top` by exactly 3. That stride still needs a check, because the integer division would quietly leave a partial remainder in place. Tests should check that a failed event or a failed `top_struct_list_to_array` leaves `desc_top` exactly at the saved mark. They should also check that a call with nothing pushed changes nothing.